When the reader has kept the default scope 全体 (the whole corpus, the scope of a first start), restarting the program does not bring back the result page being read, although other scopes do. The page should come back for 全体 too, including from settings written earlier, where that scope's path was stored empty.

ReadSession treats any stored scope slot other than 0 as a catalogue record and sends it through CheckedSlot, which compares the stored slot against the stored path. The whole corpus is probably no such record. CaptureSession also stores an empty path for any slot that m_catalogue.HoldsEntry rejects, which probably includes the whole corpus. So the check probably fails, ReadSession returns the unplaced session, and the shown page is lost. Loosening CheckedSlot would weaken it for real entries. Instead I recognise the whole-corpus slot before that check, since that scope always exists, and take its path from context.catalogue->TreePath rather than from the stored text. That also covers settings written when the path was still stored empty.

CaptureSession should store TreePath for every slot, which is empty for no entry. The whole corpus then gets its name written as well, assuming TreePath returns that name for it. A unit test should loop over a remembered session and one with a result page, both set to kWholeCorpusSlot with path kWholeCorpusName, and check that each survives a write and read. It should then blank the stored kScopePath and check that the read gives the same result. An end-to-end test searches in 全体, steps to the second hit, restarts, and expects 全体 still selected, the keyword restored, the page at #0001, and no messages.